NDL designers have no reference of the language that is guaranteed to match the parser. Any hand-written list of sections, blocks and keywords drifts from what the parser actually accepts. We want a Markdown reference generated from the parser's own tables, so that it always says what the parser does: sections in the driver's order, their blocks, and each block's keywords.

Today a section library registers only a name and a dispatcher through register_section. The core keeps those pairs in a small static table, and parse looks the dispatcher up by section name. That is everything the core knows about a section. The section_def rows that name each block kind and its parser stay private to the library, and no block exposes its keyword table. A tool that wants to list the language therefore has nothing to walk.

I'll give register_section an optional third argument pointing at the section's section_def. The default is null, so libraries that don't pass it still build. I'll add section_name(i) to return the driver's sections in order, with null past the end, and registered_section(name) to return the stored rows. Each block_entry gets a keys function pointer, also defaulting to null, that returns a small block_keys struct. It holds the keyword table and, where the block's own code reads an entry after a word (a pool's name, for example), that entry's row. Every block file then gains an accessor such as bgp_keys returning its table.

A separate printer program can then walk these tables.

A test should pin down three things. Sections come back in frame order, and section_name returns null past the last one. registered_section returns null for a section with no rows. A block with a null keys pointer is still listed, just without a table.